The menu commands that write to the chosen disk are File › Restore image, and Expert › Wipe disk, Clean up free space and Refresh disk. They do not reliably show whether they can apply to the chosen disk. An image file is read only, and the disk tools page already refuses it and says why. The menus should agree with that page. For an image they should grey these commands and give the same reason as the command's tip. For a drive of the machine they should offer them. The one exception is Clean up free space, which needs a mounted volume, so it stays greyed there with its own reason. The window title's separator is now an em dash, and the existing check on the title should expect it.

The disk-writes walk already covers the tools page. The test AnImageFileIsRefusedWhereItIsChosenAsWhatIsWritten refuses an image file as the thing written to and leaves its bytes untouched. Nothing pins the other way into these writes, which is the menu bar. A person can choose a loaded image on the volume page and open File or Expert. What the menus offer there has to match what the tools page would allow. Otherwise the menu offers a write that is then refused, or it greys a command without saying why.

The commands in question are ActionRestoreImageFile under MenuItemFile, and ActionWipeDisk, ActionCleanupDisk and ActionRefreshDisk under MenuItemExpert. The Expert menu only holds them in expert mode. The walk therefore turns expert mode on through MenuItemExpertMode, and only if fExpertMode is not already set, so a second click does not turn it off again. I will check each command as the opened menu shows it. The enabled state and tooltip are probably brought up to date when the menu is about to show, so reading the QAction without opening its menu could give stale answers. The walk clicks the menu bar at the menu's action geometry and waits for the menu to be visible. It checks that the action is in that menu and visible, records whether it is enabled and what its tip says, then closes the menu and settles. This needs QMenu and QMenuBar in the test.

There are two cases. The first is the image row, found by its file name. Every command is greyed there. Restore, Wipe and Refresh must carry exactly the text of other_diskreadonlykind, formatted with the disk's name as fSelectedDisk->GetName() gives it after PickDisk. That is the tools page's wording, so both places say the same thing. Clean up is greyed too. I only require that its tip is not empty, because the reason it cannot run may reasonably be the missing volume rather than the read-only disk, and I do not want to pin the order in which the reasons are tested. The second case is the fake drive /dev/sdk. Restore, Wipe and Refresh are offered there. Clean up is greyed with other_cleanupErrorDiskphys, since a whole drive chosen on its own has no mounted volume to clean.

The general rule for both cases is that a greyed command must never have an empty tip. That is the regression I care about most, a command turned off with no word about why. A command that is enabled gets no check on its tip, because what an enabled command's tooltip says is not part of this behaviour.

If the image cannot be built, the test skips, as the other walks here do. It runs within RunProgram and ends by expecting an exit code of 0. SCOPED_TRACE with the row name keeps failures readable across the two cases, and every expectation names the command or its menu.

The existing test that lets the loaded images go after a disk tool checks the window title against the listed row text. The title's separator is now " — " (an em dash, built with QString::fromUtf8) and not " - ", so that expectation changes to match. The rest of that test stays as it is.